The main window's own device controls are missing or not wired up on the new dialog. These are the layer rows, TAKE, Freeze, Lock Output, the preset row with its bank buttons, Load, Save and slot names, clicks on the input icons, the rename editor and the preset keyboard shortcuts. Operators cannot switch layers, load or save presets, or use the shortcuts from the main window. The sync drop lists also need to follow selection changes and language switches. The dialog should offer all of this again and keep the rest of its behaviour unchanged.

Today VelkanDlg is a wxDialog that hosts the page switcher and the busy box through private host interfaces, PageHost and BusyBoxHost. It has no owner for the main-area buttons. The rules for those controls are being gathered in a separate MainControls class, which owns the buttons and turns clicks and keys into MainControlsLogic calls. That class talks back to the dialog only through a small MainControlsHost interface and the dialog's wxWindow, which it binds its button handlers on. I want the dialog to follow the same pattern it already uses. So it privately inherits MainControlsHost and implements the callbacks. OpenBusy, LayerEnableChanged, LockOutputChanged, Pip3Switched, PresetStatesChanged, SaveProjectShortcut, HideTestPatternPage, WorkArea and InputIcons get out-of-line bodies. ApplyLayer forwards to ApplyLayerSettings, RepaintInputIcon to InvalidateInputButton, and Client to ClientLayoutRect. I am not putting all the button code into the dialog, because that would grow it again.

The dialog holds MainControls and SyncControls as unique_ptrs because they need the pages and buttons to exist first. They are created after CreatePages and SetupButtons. That means every message handler that can fire earlier, such as MEditKeyDown and MTestPatternSwitched, has to check Controls for null. ApplyLanguageTexts has to check Sync the same way. The preset shortcuts must work whichever child control has focus, so a global key-release filter is installed. It ignores keys while the dialog is closing or disabled, and it must be removed in the destructor. The dialog also needs mouse-down and double-click handlers for the input icons, an MSelectLayer handler, and a few helpers: TellSaveFailed, InvalidateInputStrip and ApplySwitcherModePageButtons. The old local SignalText formatter probably moves into the input strip.

Tests should pin down the following. Each host callback reaches the right dialog behaviour. A key released in any child triggers the shortcut only while the dialog is enabled and not closing. Messages that arrive before the controls exist are harmless.